When two server processes (the same account in two sessions) learn into one dictionary folder, the second save keeps the phrases the other learned. It does not keep the frequency promotions, the learned character order or the word links the other made. Each save should take those in as well, so neither session silently undoes the other's learning. Tests need to prove this.

The merge before saving only takes in phrases that another process saved. I am widening it to frequencies in both indexes, the character order and word links. Phrase offsets differ between the two copies, so their items have to be mapped against the phrase texts saved with them. The tests then have to check that each engine's changes survive the other's save. The learning test file has helpers for phrases but none for character candidates or for reading a syllable's character order back out of an engine.

In that test file I add two helpers. CharCandidate builds a record with MakeCharCandidate and writes the key it was found under into pinyinKey, the way the search fills it, so PromoteChar sees a realistic candidate. CharsOf finds the syllable's group through FindSyllableGroup over the engine's pinyin keys and buckets, walks GroupChars using the engine's record width, and converts each GBK code back to UTF-8. It returns an empty list when the syllable is missing, so a test fails on the comparison instead of crashing. Reading the loaded order directly, rather than going through a search, pins down the order itself. That needs the CharOrderList.h include. Tests should assert that a character raised in one engine is still at the front after the other engine saves and reloads.